The configuration page mishandles some combo boxes and curves. When a user picks a new injector type, the default curves come in, but a point selected on the old curves stays selected. The injection-type and yellow-wire combos take their item from the selected index, so a value the user types, or text put in by code, is not read. The yellow-wire box should be an editable combo, and both combos should follow the text they show.

Right now ComboBox_CFG_Inject_TypeChange sets the default inject timing, shows the type, and calls Set_Default_Calibration before the chart is redrawn. Each curve's Selected index is left untouched, so the selection from the old curves carries over onto the new default ones. It can land on a different point, or on none that makes sense. I clear it by going through every CLB_Curve_Id up to CLB_Curve_Count and setting Selected to -1 before the defaults load. The chart then redraws with nothing selected. That is fine because only a type the user chooses gets here; a configuration that is shown, received or loaded keeps its own curves.

The two combo handlers read ItemIndex(). The yellow-wire box is dropping its Drop_Down_List style so that a code outside the list can show "Error". Once a box is editable, ItemIndex probably does not follow typed text, or text set through Text(). Using Items().IndexOf(Text()) ties the stored value to what the user sees. The existing bounds checks still apply: a text matching no item gives -1 and the handler does nothing. So "Error" or a typo never writes GI_Div or PG_Yellow_Wire. Tests should check three things. Typing an exact item name stores the matching code. Typing an unknown text leaves the record as it was. Changing the inject type leaves no curve with a selected point.